When velmora makes a collection from a folder, the folder's programs are always left out, and there is no way to ask for them to be listed. I want a `--programs` option that lists them, with the usage and help text updated to match. Ending is also unreliable. If the window or headless front end is ended by a signal, the cleanup that should happen before exit probably does not run. Closing the window while a program is busy and reading no keys can leave the process alive. Both should end cleanly and promptly.

Right now ParseArguments knows `--help`, `--version` and `--verbose`. Any other dash argument before the options end is rejected as an unknown option. main then calls host::OpenFolder with only the folder, error and report, so the collection code cannot be told to keep programs. I am adding a `programs` field to Arguments, parsing `--programs` the same way as `--verbose` (respecting `options_done`, so a folder named like an option still works after `--`), and passing it as a fourth argument to OpenFolder. The OpenFolder declaration and its callers in the collection code need that parameter too. The usage line and help text must name the option, and the help should say programs are left out by default.

For ending, the terminal front end already has its own fatal-signal handler, OnFatalSignal, which gives the terminal back and re-raises. Installing a second set of handlers over it would probably clobber that. So main installs the shared ending-signal handlers only when the chosen front end is not "terminal". OnFatalSignal calls the same CleanUpBeforeEnding, so both paths do the same cleanup. The window front end has another problem that signals don't cover. On a close event it only sets `closed_`, and that does nothing if the program never reads a key. I record the first close time (using exchange so it is set once), and after a grace period of 700 ms the loop cleans up, calls SDL_Quit and uses std::_Exit(1). I use _Exit rather than a normal return because the stuck program's side can't be unwound in an orderly way.

Tests should pin down several things. `--programs` sets the flag. `-- --programs` is taken as a folder. Unknown options still fail with exit code 2. A made collection lists programs only when asked. If practical, a closed window with a busy program exits after the grace period rather than hanging.